Some menu commands and speed bar buttons still come up greyed out, as though their work were unfinished, even on a database the user is allowed to write. The commands behind them now work, so greying them only hides features and confuses people. On a writable database, every menu command and every speed bar button should be enabled. The read-only case must still grey the record commands that would change data: New, Import, Export, Maintenance and Replace. The window tests should check this rule for every menu item and every button, instead of keeping a hand-picked list.

Right now `buildCommands` creates one `QAction` per menu item and sets its enabled state from `isAvailable(item.command)`. Any command not yet marked available starts out greyed. `showRecordState` then toggles NewRecord, Import, Export, Maintenance and Replace with `isAvailable(command) && !display.readOnly`, so those commands stay disabled even on a writable database unless the gate also lets them through. The existing test locks this in. It lists a fixed set of commands that must be enabled and, for the speed bar, only accepts buttons whose text matches a list of names ("Exit", "New", "Sort", "Find" and so on). Every other button must be disabled. The gate is the whole cause: the commands it blocks now work, so it only hides them.

The simplest fix is to stop consulting `isAvailable` in both places. A new action keeps Qt's default enabled state, and the five record commands follow `!display.readOnly` alone. The read-only rule is real behaviour and stays. The other option would be to make `isAvailable` return true for everything, but that leaves a check that no longer decides anything. Once both call sites stop using it, `isAvailable` probably has no callers left, and it needs a look to see whether it can go. I also need to check how speed bar buttons get their enabled state. If they follow their actions, they become enabled too. If some button is disabled separately, it needs the same treatment.

The test should state the rule, not a list. It should loop over `menuItems()` and expect each action to be enabled, using the caption as the failure message. Then it should expect every button on every speed bar page to be enabled, using the button text as the message. This way, any command added later is covered without editing the test. The read-only path is a separate behaviour, and other tests still need to cover it.